When an album run writes a tree of albums, every album folder gets empty thumbnail and image folders, even a year folder that only holds other albums. Only folders that actually receive files should be created, so the output holds no empty clutter.

Right now MakeFolders always forces plan.ThumbFolder into existence. It also forces plan.ImageFolder whenever that path is set, and it reports Missing when the thumbnail folder cannot be found. RunAlbums calls it for the top album and for every part. So an album whose folder has no pictures of its own still gets thumbnails and images folders. The top album gets them too, although its own pictures make those folders later, in the per-part pass. I want the caller to say whether the plan has pictures of its own. That gives a parameter defaulting to true, so other callers probably keep their behaviour. The top album passes false, and each part passes plan.ExistingPictures > 0.

A background still needs the thumbnail folder, so the thumbnail folder is made when there are own pictures or BackgroundName(plan) is non-empty. Otherwise the only folder needed is plan.OutputFolder, which the pages are written into. The image folder is made only for own pictures. The existence check looks at whichever folder is needed. The header comment needs to say this. A test should assert that the year folders have no thumbnails or images folders, and that the root and a picture-holding album still have theirs.